The library's signal handling gets in the way of a host program's own signal settings. If the host installs handlers that do not ask for restart, a signal should end a blocked read with EINTR, but under the library the read just goes on. A handler that asks for the alternate stack should run on that stack, and does not. A disposition the host sets after starting the library can also be lost: a default, an ignore over its earlier handler, or anything set between two starts. The library should honour whatever the host last set, and the tests should show that it does.

Today the host test only checks restarting handlers. A host with no handlers, or with SA_RESTART handlers, keeps its blocked read going through every signal the library takes, and HostReading counts that as success. What the library does with a handler that omits SA_RESTART, or that sets SA_ONSTACK, is never tested. As I read InstallDispatcher, it always puts theQVHandler in place with its own flags. A program's non-restarting handler therefore gets its reads silently restarted, and its alternate stack is ignored. Both break what the program asked of the kernel.

The settings side has a similar gap. InstallDispatcher records the replaced disposition only while original.saved is false. A host that changes a signal between one start and the next has the later setting overwritten at the next start, because the first one remembered wins. The test's Expected even codifies a wart. For a link that ignores SIGPIPE, with any setting made before the link, it expected SIG_IGN to be left behind, so the link's ignore outlived the host's choice. I want the host's setting to stand in every case, and that special case should go.

On the library side, the dispatcher should take SA_RESTART and SA_ONSTACK from the handler it replaces. Over a default or an ignore it keeps restarting, and over itself it keeps its own flags. The other option is to leave the dispatcher's flags alone and try to emulate EINTR or the stack switch by hand, which cannot work. The kernel decides those at delivery, so the flags must sit on the installed action. Remembering the original must also change. Any disposition that is neither the dispatcher nor a link's ignore is the program's latest word and replaces what was saved. The SIGPIPE note must be forgotten at the last manager's end, so that an earlier start's ignore does not count later. IgnoreSignalAtItsDefault should record its ignore through the manager, so that the library's end takes it back.

In the test I replace the ownHandlers bool with a Handlers enum with three values: none, restarting, and ending the call on its own stack. For the third, InstallCountingOnItsStack sets up a sigaltstack and installs without SA_RESTART. The handler counts the signals it takes while SS_ONSTACK is set, and the host loops on EINTR, counting each ended read. The parent waits for readsEnded to grow after every signal the handler actually takes. SignalsTaken leaves out SIGPIPE where the link's connect ignores it, since that signal reaches no handler and ends no read. Under the thread sanitizer, a handler that interrupts a blocking call runs on the thread's own stack whether or not the library is there, so the alternate-stack check is skipped there. The read-ended check still applies.

For settings I add a default and an ignore-over-its-own-handler. The latter installs counting handlers before the first RVInitialize, then ignores the signals. I also add setting the disposition before a second start that opens the link. That case needs a second RVInitialize and RVDeinitialize around the link. RaiseEach skips the default, since raising would kill the host. The thread-sanitizer skip needs to key on whether SIGPIPE is expected to be ignored, not just on kIgnore, because the new ignore setting hits the same ambiguity.

The tests should pin down a few things. With non-restarting handlers, every signal that reaches the handler ends the read exactly as it would without the library. Each handler runs on the alternate stack. After the library ends, every host setting is in force and acts, whatever the link did in between. A failure code of 80 plus the signal's number marks a handler that missed its stack, and the assertion message says so.